Loading a PNG is noticeably slower than it should be. Preparing the destination bitmap, and the separate alpha plane when there is one, seems to fill every pixel at full size before any image data is decoded. That costs about as much as the decode itself, yet the decoder then overwrites every one of those pixels. Zlib's checksum over the image data also looks like wasted work, because the reader stops before it ever checks it. PNG loading should drop this work while producing exactly the same pixels, palette, size and alpha plane as now.

Right now `TVRQPNGReadStream::CreateBitmap` works out the format and palette and then calls the base `TVRQCustomGraphicReadStream::CreateBitmap`. That base call clears the bitmap, marks it not transparent, and sets the pixel format, the size and the palette, in that order. The alpha target follows the same pattern: clear, set 8-bit format and independent storage, `SetWidth` and `SetHeight`, then a grey palette. My reading, which I still need to confirm in the bitmap class, is that sizing a bitmap paints its rows, and that setting a palette on an already-sized bitmap repaints the whole picture. Either way the buffer is filled with values the decoder immediately replaces.

I don't want to change the shared base class, because other readers depend on it. Instead I'll do the same steps inline here, but set the palette before the size, so no palette change ever touches a full-size image. For sizing I'll add a small helper that writes `biWidth` and `biHeight` straight into the header of `MutableImage()`, calls `AllocatePixels()` and sets `biSizeImage` from `ImageBytes()`. The rows then come zeroed from the allocator instead of being painted one by one. A positive height keeps bottom-up row order, which is what a bitmap gets when it is given a new height. Skipping the setters also skips any size check they do. The dimensions were already checked against the picture limit earlier, but I should make sure that check really happens before this point. The alpha plane gets the same treatment, with its grey palette set before it is sized.

The early return for `HeaderOnly` or a null `Bitmap` now comes before the alpha block, so the alpha target is no longer touched in header-only mode. I need to check that this matches what callers expect. With the early return, the `Bitmap` test in the alpha condition is redundant and can go.

For zlib, the chunk loop skips the stream's trailing checksum, so computing adler32 while inflating gains nothing. `inflateValidate(&stream, 0)` turns it off, but it only exists from 1.2.9 onward, so I'll guard it with `ZLIB_VERNUM >= 0x1290` and the code still builds against older zlib. Tests should check that decoded pixels match the current output byte for byte across palette, grey, RGB and alpha images, including palette transparency. They should also cover the size, orientation and palette of the alpha plane, the header-only path, and loading against an older zlib.